The emulated chip's side of the USB link sometimes falls behind when the station's own threads are busy, so the chip appears to stall. The chip never stalls on a real bus. Where the system permits it, the port's delivery to the host should keep pace regardless of other station load.

UsbfsPort::pump runs on its own thread. It takes mutex_ and waits on wake_ until stopping_ is set, or until the port is attached_ and in_queue_ holds data. Then it delivers that data. The thread runs at default scheduling, so it competes equally with the station's other threads. When they are busy, delivery is delayed, and the host sees a sluggish or stalling device. A real chip never behaves that way. I want the pump to run ahead of the station's threads, so that whether the host keeps up is the only variable.

The fix is small. At the top of pump, before taking the lock, I set the calling thread to SCHED_RR with priority 12 through pthread_setschedparam. That needs pthread.h and sched.h. I deliberately ignore the return value: without the privilege the call fails, and the pump just continues at normal priority, which matches "where the system allows". The alternative is to set the priority where the thread is spawned, but that would spread the concern into the spawning code, which still needs a look. Doing it inside pump keeps it self-contained. A fixed real-time level could starve other threads if pump ever spins. Its predicate wait means it probably only wakes when it has work, but that is worth checking. A test could check that pump still delivers when the priority call fails, and that the thread's policy reads as SCHED_RR when it succeeds.